Each parallel reader connection opened on the index gets a cache sized in kibibytes. That costs allocation for a slice that is read only once, and it can hold too few pages when the index file uses large pages. The reader cache should be small, but still hold the b-tree's upper levels whatever the page size.

Today `open_reader` opens the index read-only and then runs "PRAGMA temp_store = MEMORY; PRAGMA cache_size = -256". A negative cache_size in SQLite means kibibytes, so every reader gets a fixed 256 KiB budget. How many pages fit in that budget depends on the file's page size. With large pages, only a few fit, and the interior b-tree pages that every lookup walks through may not stay cached. Each reader walks its own slice once, so a large cache brings little benefit and mostly costs allocation across many readers.

I'll switch to a positive value, which SQLite counts in pages, and use 32. That keeps the count of cached pages fixed regardless of page size, enough for the upper levels of the tree. It stays small with ordinary pages and grows in bytes only when the pages themselves are large. temp_store stays MEMORY, and the execute result stays ignored as before. I'll add a comment explaining why the value is counted in pages. A test could check that a reader connection reports cache_size 32.